Sizes are written two different ways today. The request progress line says "1.50 KB received, 50.0 KB/s" in powers of 1024. The "too large to show" message says "would need N KiB, more than the 2 KiB a page may take", rounded up to whole units, so a budget that is really a little under 2 KiB reads as 2. Because of that rounding, the cost and the budget can show as the same number even though one is larger. I want a single way of writing byte counts and rates everywhere, labelled with binary units (KiB, MiB, …) and given with decimals, so the numbers are honest and match each other.

At present the progress widget has its own pair of formatters. ByteCountText and RateText share a Scaled helper that divides by 1024 until the value is under 1024 or the largest unit is reached. It shows whole bytes in the lowest unit and otherwise two, one or no decimals depending on size, under the labels "KB", "MB", "GB", "TB". There are also special cases for "1 byte" and "1 byte/s". Separately, the navigation code has a private Size that rounds up to whole KiB, MiB or GiB. The two disagree on unit names and on precision. The rounding up in Size is the actual fault: a budget under 2 KiB is reported as "2 KiB", and a cost just over the budget can round to the same figure.

I could keep both and just relabel the progress one as KiB, but then the too-large message keeps its misleading rounding, and two formatters would drift apart again. So I want one pair of functions in nav, SizeText for byte counts and RateText for rates, with decimal scaling like the progress widget had but labelled KiB. TooLargeMessage calls SizeText for both cost and budget, and the progress widget calls the same functions. I drop ByteCountText and RateText from the widget's header and implementation. They were only declared there for the widget and its tests, but I should still check that nothing else calls them.

The new SizeText takes an unsigned count, while the widget receives int64_t bytes. A thin local Bytes wrapper clamps negatives to zero before converting, so a stray negative count never turns into an enormous size, which keeps the old "below zero" behaviour. For rates, Update only appends the rate when bytes are positive and bytesPerSecond is at least zero, so a negative rate never reaches RateText from here. UpdateBuilding goes through Bytes too. The conversion to QString happens at the call sites with fromStdString, since the nav code works in std::string. I no longer need cmath here, and std::max needs algorithm.

Other text depends on the old wording. The widget's status tests expect "1.50 KB received, 50.0 KB/s, 4 s" and must now expect "1.50 KiB received, 50.0 KiB/s, 4 s", and likewise for the written case. The window test that waits for "KB/s" and checks "KB received, " has to look for "KiB" instead. The navigation test's expected ending becomes "more than the 1.96 KiB a page may take." because the budget is no longer rounded up. The header comment and the test file's description should point at the nav functions.

The table tests for ByteCounts and Rates no longer belong with the widget, so I remove them there. Their coverage should live with the new nav functions instead. Those tests should pin down zero, the step at 1024, the decimal places at each magnitude, the largest units, and the rate labels. The widget tests then only need to show that it passes these texts through and clamps negative counts.